When a filter scan finishes its first pass at the end of a step's batch rather than at the top of the read loop, it reports up to date but never trims the result storage. Rows that then follow the log land in storage that missed the one-time trim. The trim should happen exactly once whenever the first pass ends, wherever it ends.

In `FilterScan::Step`, the one-time `results_.Trim()` and setting `trimmed_` happen only in the branch at the top of the `while (spent < bytes)` loop, when `next_ >= lines.size()`. The other exit is the final state assignment after the loop. It sets `UpToDate` when `next_` has reached the end, but it skips the trim. That tail path is probably the common way a pass ends: a batch reads the last rows and the budget runs out before the loop runs again. It also covers a call with `bytes` of zero. A caller that stops stepping once it sees `UpToDate` may then never trigger the trim, or may trigger it only after followed rows have already been appended.

I'll move the catch-up handling into one private method, `CaughtUp()`, declared in the class, and have both exits return through it. That way the two paths can't drift apart again. Copying the trim block into the tail would fix the bug but would leave two copies to keep in sync. The `trimmed_` guard still keeps the trim to once, so later catch-ups only set the state. A test should end the first pass inside a batch's tail and check that the trim happened. It should then grow the log, step again, and confirm that no second trim occurs.